The alarm trend reader answers true or false from ReadBinaryLog. The other binary log readers answer a numeric status, so it cannot be driven through the same shared interface as them. It should follow that common contract and answer 0 on a normal run. Callers and tests still need to tell whether the area was actually walked or held nothing to walk (no erased page, no starting header, or an empty ring).

Today ReadBinaryLog(const FlashImage&) resets m_stored, m_rejected and the fail line, then calls FindAlarmTrendRange. It returns false when start is -1 or the state is RingEmpty, and true after the walk. The QString overload loads the image and forwards. Only the bool carries the "nothing to walk" case. I want clsAlarms to also derive from BinaryLogReader and override its ReadBinaryLog(const QString&). That means both overloads return int16_t, and a successful call answers 0 whether or not anything was walked. Failures still throw, as the header comment says. I could encode "not walked" as a nonzero status instead, but that would probably read as an error to generic callers of the interface, so I keep the walked/not-walked fact separate.

I'll add m_walked with a Walked() accessor. It is set false at the top of every call, before the early return, so a second call on an empty area never reports a stale true. It is set true right before m_findCount is reset, which keeps FindCount unchanged when the area isn't walked. The header comment needs rewriting to match. The test helper should expect ReadBinaryLog to return 0 and then return Walked(). Tests should pin an empty ring and a missing start as not walked, and a normal image as walked.